The noise diagram has no way to overlay extra reference information. Users want a "View" menu with two switches, decile bands and atmospheric noise, both off at start-up, so they can judge a measured noise floor against expected variation and against the atmospheric noise that is predicted for their locator and time. Each switch should redraw the diagram at once. When atmospheric noise cannot be shown, for example because no locator has been set, the diagnostic panel should explain why.

Today the display controller builds the renderer input from the document state and redraws whenever the document reports a change. It knows nothing about menu actions. I will pass the two View actions to its constructor as a fixed array of two. The constructor enables both actions and forwards every toggle to the document through setLayers. That keeps the document as the single source of truth, and the existing change notification then triggers the redraw. In updateNoise I fill in the deciles flag and a pointer to the atmospheric layer. The layer is built from the curves' frequency grid and costs a coefficient lookup, so I cache it. I key the cache on locator plus measurement time, and I create the coefficient cache lazily from the program directory. I store the result as an optional Outcome, so that a failure is cached as well and is not retried on every redraw. A failure returns null and appends "No atmospheric noise: " and the reason to Memo3. The key probably should also cover the grid, and that still needs a look.

The window has to create the menu and pass the actions in. The menu test shifts the indices because "&View" now sits second. A display test should check that both layers are off at start-up and that each toggle causes exactly one redraw. With NoLoc. the picture should be unchanged and the panel should give the reason. Setting a real locator and time should change the picture. Turning both layers off should restore the plain picture exactly, with no dialog messages.